The modulation stage reads about two dozen parameters as untyped float atomics. Every read has to be hand-converted to a choice, a switch or a number, and the IDs are string literals typed out in each place they are used, so a typo or a mismatched type is only caught when a test or a listener notices. I want each parameter held with the type it actually has, found by a shared ID rather than a retyped string, with the same fallback when a parameter is missing. The chorus stage has the same problem and should read its parameters the same way.

Today the nested Parameters struct of ModulationStage holds 23 std::atomic<float>* members, all null by default, filled in its constructor by calling getRawParameterValue through a small lambda with a string literal for each ID. readControls then passes each pointer to one of three file-local helpers. readValue loads relaxed or returns the fallback when the pointer is null. readChoice casts that float to int. readSwitch compares it against 0.5. Which helper a field goes through, and so what type it really has, is only visible at the call site, and the ID strings exist nowhere else in the stage.

What I need is for the type to sit on the member itself. timeMode, the wave choices and the divisions are ints; the alt-clock flags are bools; the rest are floats. I'll make each member a LiveParameter<T> built from the tree and an ID, with a read that takes the fallback, so readControls becomes p.timeMode.read (1) == 1 and so on. The IDs move to the shared ids:: constants, so the stage, the tests and the layout code probably all name the same symbol. That lets the header drop <atomic>, and the constructor becomes a plain member-initialiser list.

I could keep the raw pointers and just swap the string literals for ids:: constants, which would be the smallest step. But that leaves the read-and-convert helpers spread through the source and keeps every member nullable and untyped. ChorusStage has the same six-pointer pattern, so one small typed wrapper shared by both stages is worth more than two copies of the helpers. Since these members are now values, not pointers, the doc comment on beginBlock should no longer speak of pointers cached at construction. It should say the parameters are read through values found at construction.

The edge cases are the ones the old helpers handled implicitly. When an ID is missing from the tree, getRawParameterValue returns null and the old code fell back to the default passed in, so the typed read has to keep that path and not dereference null. The int conversion used to truncate the float, and the bool conversion used a strict greater-than-0.5 test. I need to check that the wrapper keeps both exactly, or a division or a switch could land differently. Reads stay relaxed loads on the audio thread, with no allocation and no lookup per block.

Alongside this, the ModulationStage source drops readValue, readChoice and readSwitch, includes ParameterIds.h and rewrites readControls. ChorusStage gets the same treatment. While touching both headers I'll rename numChannels to channelCount in ensureLines and both beginBlock overloads so the two stages match, and the definitions need the same rename. The test file names ids:: directly, and it moves from using namespace ombrel into the namespace itself.

The test that matters is ControlsComeFromTheirOwnParameters. It sets each parameter in turn to a distinctive value and checks that only the matching field of ModulationControls changes, which would catch any ID wired to the wrong member. It now uses the ids:: constants rather than literals, and it covers all three kinds: plain floats, choices like TREM_DIV at 17, VIB_DIV at 11 and TIME_MODE, and the alt-clock switches as bools. A case where a parameter is absent from the tree and its fallback comes through would also be worth having, if one does not already exist.